The hive file tests need tidying, and their coverage has gaps. Each test makes its own folder under the system temp directory, named from the test name and random seed, and removes it by hand. Several tests check the same things twice: the written text, the hive forgetting a failed change, the link being written through. Nothing checks the permissions of the saved file. The atomic writer should now give the file the mode the caller asks for, owner-only or readable by everyone, whatever the umask. The tests should pin that down, and each case should be stated once.

Today every HiveFile test is a plain TEST that builds a TempFolder. That struct wipes and recreates a path under temp_directory_path, named from the gtest random seed and the current test name, and removes it again in its destructor. It works, but the name is predictable. Two runs at once would share it, and every test repeats the same two lines to get a folder and a file. A fixture that owns a QTemporaryDir, plus a file member in it named "HKLM.reg", removes that boilerplate. It gives each test a unique folder that cleans itself up. The link test then only needs a "dotfiles" subfolder beside the file. Since Qt is already linked, I can also make repeated a one-liner over QByteArray::repeated. A small exists(file, suffix) helper replaces the scattered checks for ".partial" and ".bad".

The overlap is the bigger problem. IsWrittenAsRegistryEditorText checks the exact text for every value type. KeepsTheEncodingAndLineEndsOfTheFileItRead checks round-trips through LF, CRLF and UTF-16, but only with one string value. I want one test that starts from the full expected text. It would hold a parent section, an empty hex(7) default value, hex, dword, hex(1) with an embedded zero, and a quoted path with escapes and non-ASCII. The test then derives CRLF and UTF-16 from that text, reads each form, checks the dword and the string, saves through SetKeyValue, and requires the file to come back byte for byte. I can build CRLF and UTF-16 with QString instead of hand loops. The UTF-16 bytes come from utf16() in the machine's order after an FF FE mark, so the comment should say it assumes a little-endian machine. I drop the direct setValue of odd types here, because reading the text with those values already exercises them.

EveryFailureToWriteIsReported also mixes two concerns. Its hive half, the part that forgets a change that did not reach its file, belongs with WhatCouldNotBeReadBackIsNeverWritten. That test becomes WhatCouldNotBeWrittenIsForgotten. It injects Failing::FileFlush while it overwrites "keep" with "2". It then checks that both the live hive and a fresh reread still say "1".

The writer half joins the link test. writeTextFileAtomically is gaining a FileAccess argument, with OwnerOnly and EveryoneReads. Before, the mode came from the umask, so a hive could end up readable or not by accident. The new test writes through a symlink, and the table varies the umask, the access asked for and the injected failure. With umask 0000 and OwnerOnly the file must be 0600. With umask 0077 and EveryoneReads it must be 0644. A failed file flush or close must leave "old" at the 0644 it was first written with. A failed folder flush leaves "new" in place at 0600 but still reports failure. Every case must keep the symlink and leave no ".partial" file. I restore the umask right after the call so a failed assertion cannot leak it into other tests.

AHiveThatCannotBeOpenedIsNeverWrittenOver keeps only the directory case. The permissions-none case was skipped whenever the process could read the file anyway, as a superuser can. That made it an uneven check. The directory case already shows that a hive which cannot be opened refuses changes, keeps nothing in memory and sets nothing aside as ".bad".

The other callers of writeTextFileAtomically must pass an access value now, so the call sites in the hive and the autostart code still need a look. The broken-file table can use kHeader instead of spelling the header out each time. The whole file moves inside the anonymous namespace, so the fixture and helpers stay local.